Tests can't tell whether a long job run from a window, such as importing a huge bet file, keeps giving the window a chance to repaint. Judging by elapsed time or repaint counts is flaky. Tests need to see each yield of the window's host, so they can measure how much work happens between two yields.

Today `Ceder()` only calls `Repintar()` on its first call, or once `intervaloMs_` has elapsed. After that it reports `detenido_()`. `CederYa()` always repaints. `Repintados()` counts only the yields that actually ran the event loop, so it depends on timing. A fast machine repaints rarely, and a long unyielding stretch can hide between two repaints. What I want to check is a limit on the work counted by `TrabajoHecho()` between any two yields, whatever the clock does. So I need a hook that fires on every yield, before the interval check. Hooking only `Repintar()` would miss that.

The hook is static and covers every host, because the test doesn't hold the `AnfitrionVentana` that the window builds internally. I keep the observer in a function-local static inside an anonymous namespace to avoid static-initialisation-order trouble. I check that it isn't empty before calling it, so production code pays nothing but that check. `CederEsperando()` needs the same call; I still have to look at where it lives. The test sets the observer, runs a second import of a 1.5-million-bet file, and clears the observer afterwards. It then asserts that no gap between yields exceeds 2 MB of counted work, and that all the expected work was counted.